When the receiver streams records quickly, the navigation and DGPS status views and the text line lists spend too much time repainting and laying out. The displays should keep up with fast feeds, and repainting should stay cheap even when updates arrive in bursts.

Right now CNavigationView keeps its values in read-only QLineEdit boxes. Show() compares the new text with edit->text() so that a steady solution repaints nothing. Even so, each box is a full line edit, and every record makes the view touch every field. CDgpsStatusView does the same thing. The text views use a QListView backed by a model, so every appended line costs item layout. I want a light value box, ValueBoxWidget. It is a QFrame that owns its text. setText on the text it already shows costs only a comparison, and the text is laid out only at paint time. Read-only is implied, so the setReadOnly call goes away. Show() collapses to a plain setText, and the unchanged-text check moves into the box.

Each view also gets a PaintThrottle member. I call throttle_.Touch() when a record arrives, so bursts of records are coalesced into fewer paints. The header swaps its QLineEdit forward declaration for ValueBoxWidget and includes paint_throttle.h. In the tests, findChild has to look for ValueBoxWidget. The tests should still pin down that each field shows the right text, including Latin-1 bytes shown as one character each, and that velocityX keeps right alignment.